The randomized ApplyChanges test builds random document text with its own inline piece-concatenation loop. Other tests probably need the same kind of generator. The test should share one common random-text generator so that the behaviour stays identical wherever random text is built.

Right now ManyRangedChangesMatchOneAtATime defines a piece_text lambda. It appends `count` pieces, and each one is picked from the `pieces` array with `random() % std::size(pieces)`. The pieces include multibyte UTF-8, an emoji, "\n", "\r\n", a lone "\r" and the empty string, so the generated text exercises line-ending and code-unit handling. Other tests will probably want this same generator. Copying the loop into each of them would let the copies drift apart. I'm moving it into a small shared header, lsp/random_text.h, with a random_text(engine, pieces, count) function. The test then keeps only a thin lambda that forwards the shared engine.

The shared function has to consume the generator exactly as the loop does: one `random()` call per piece, taken modulo the piece count, appended in order. Otherwise the seeded sequence from std::mt19937(14) changes, and the 300 rounds stop reproducing the same cases. It must take the engine by reference so that later calls to `random()` in the test keep advancing the same state. A count of zero should give an empty string. The new header also needs a build target the test depends on. The existing randomized test still passing is the main check that nothing changed.